Jumping onto a large photo freezes the viewer. When I page, step or jump to a file that hasn't been decoded ahead, the whole decode runs on the window's thread, so the window stops answering until it's done. Opening a file in a very big folder also waits for the folder listing before anything appears. The title can also briefly pair a file name with a position that isn't its own. The old picture should stay up and the window should keep answering until the new picture, or a preview of it, is ready. Steps taken meanwhile should count from the file being opened. The title must always be truthful.

Today `showPosition` takes the picture from the preload cache, or awaits one that is decoding. Failing both, it calls `imaging::decodeImage` right on the calling thread. For a small PNG that is harmless. For a large photo the event loop stalls, and a burst of key presses piles up behind it. `openFile` behaves the same way. It extracts metadata, sets the URL, shows the decoded image, then calls `loadDirectory`, which lists the whole folder synchronously. `loadDirectory` also calls `setImageFiles` and `setCurrentIndex` one after the other. Each emits its own signal, so in between the title can show the new list with the old index.

The fix has three parts. First, a file that `imaging::decodesSlowly` reports as slow gets decoded by a background helper, `ShownDecode`. It sends back a preview sized to the view and then the whole picture. Until the first of those arrives, nothing about the shown file changes: URL, title, metadata and image all stay. For that I rework `showPosition` so the assignment and signalling live in a commit step (`commitPosition`, `commitOpen`). The background callbacks (`shownPreviewDecoded`, `shownWholeDecoded`) can then reach the same path. The constructor wires the helper's signals to these callbacks. I could just push the existing decode into a `QtConcurrent` call inside `showPosition`. But then the bookkeeping of cancelling, superseding and previews would leak into every caller, and keeping it in one object is cleaner.

Second, steps must count from where the user is headed, not from what is on screen. I add `targetIndex()`, the position of the file on its way or else the current one. `nextImage`, `previousImage` and `takePendingStep` collapse into one `stepBy` that wraps with `((from + delta) % count + count) % count`, so negative deltas work. It does nothing when the target equals `from` or there are fewer than two files. `goToImage` and `isDecodingAhead` also compare against `targetIndex()`. Otherwise a second Page Down would re-request the same file, and the ahead-check would look at the wrong neighbour.

Third, there is the title. I add `assignPlace`, which sets URL, file list and index together and only then emits `imageFilesChanged`, `currentIndexChanged`, `currentURLChanged` and `windowTitleChanged`, each only if something changed. `loadDirectory` uses it too. In `openFile`, if `earlyListingUnderWay` reports the folder is still being read, I place the file under its name alone with an empty list. A `QFutureWatcher` then calls `placeInFolder` when the listing finishes, and only if the URL is still the same and the list is still empty. A later open or step must not be overwritten by a stale listing. `placeInFolder` does the listing, the preloads and the folder watch.

Edge cases in `openFile`: when a picture is already shown and the new file is slow, it takes the background route and marks an open as pending. Otherwise any background decode in flight is cancelled and the pending flag is cleared. A fast open must not be replaced later by a late result. Metadata is still read first because of the early decode. The header needs `QSize`, a forward declaration of the helper, `setViewPixels`, and a small struct carrying image, preview, failure and stamp.

A test should prove several things. A jump onto a large photo returns quickly with URL and title unchanged, while `targetIndex()` already points at the new file. The URL and title later switch together. Any preview reports the photo's full size while its own image is smaller. The whole picture then replaces the preview. The main-thread decode count does not grow. Every title seen along the way names a file either alone or with its own position. Further tests should cover steps taken during a pending decode, wrap-around at both ends, and a file opened while its folder is still being listed.